When a draft file is loaded, every line that is not blank becomes a pick, even when it belongs to another league, names an unknown player, has a broken or out-of-range round-selection, or repeats an earlier pick. Such lines should be kept out of the draft but not lost. Each should be reported with its line number, the exact text, and the reason it was refused.

Today ParseDraftFile splits the text on LF, drops a trailing CR, skips a leading UTF-8 byte-order mark, and turns each non-blank line into a Pick via ParsePick. It throws away the line number and the raw text. Loading can't reject a record without losing it, and it can't tell the user where the bad line was. So I'm adding a DraftRecord that holds the 1-based line number, the line as the file has it (without its line end), and the parsed pick. ParseDraftRecords returns those records. ParseDraftFile stays as a thin wrapper that moves the picks out, so its current callers keep working. I could re-parse a Pick back into text with PickRecord, but that would not faithfully keep malformed lines, so I store the original text instead.

Line numbers have to count blank lines and start at 1 even after a byte-order mark is skipped. Each record's text keeps its trailing spaces but loses the CR. A test should cover exactly that: blank lines in between, CR LF endings, and a BOM. The league check then sits on top of these records, and Load takes the league so it can do that check.